Under a window manager that does not maximise windows itself, such as twm, the main window starts "maximised" at the size of the whole screen. Its frame's title bar then sits above the top edge, out of reach. The maximised window's whole frame should fit on the available screen and stay maximised. Windows the user has placed without maximising must be left alone.

Right now the event filter on the MDI area's viewport waits for the first Paint while m_started is false, then schedules Activate() on a zero timer. Nothing checks where the frame ended up. Under twm the inside of the window keeps the whole screen, so frameGeometry() runs past availableGeometry(), with the title bar above the top. The first paint is the earliest point at which the frame decorations are known, so I'll make the correction in that same branch, before queuing Activate().

The fix applies only when isMaximized() holds, a screen() exists, and the frame does not already fit. The frame's margins are the differences between frameGeometry() and geometry() on each side. I set the geometry to the available area shrunk by those margins, so the outer frame matches the screen exactly. Calling setGeometry drops the maximised state, so I put Qt::WindowMaximized back afterwards. The method goes public in the header so a test can call it directly. The test should maximise the window, then reproduce twm's placement. It checks that the frame ends up equal to the available area and that the window is still maximised. It also checks that a second call leaves a fitting frame unchanged and that a normal, user-placed window is not moved. It should skip when the platform draws no frame.